The model loader tests do more work than they need to and pin things they should not. One test reads back the header, tracks and materials, and a second test saves and loads the same full sample model again only to check object links, boxes and the camera's static values. The many-objects test also captures the log and insists on exact mesh-load lines, so any change to log wording breaks a test about material links. I want the suite leaner: one load of the full model covering everything it checks, and the many-objects test limited to what its name promises.

Today ReadsBackTheHeaderTracksAndMaterialsWithTheirTexturesFromTheCache loads Save(FullModel()) and checks the scene vector, tracks, materials and their textures against TextureCache. Right after it, ReadsBackObjectLinksAndBoxesAndTheCamerasStaticValues calls Save(FullModel()) and model.Load again to check object owners, boxes and cameras. Both tests start from the same fixture and the same file, so the second save-and-load adds runtime and setup without covering anything new. Separately, ManyObjectsKeepTheirMaterialLinksWhileTheListGrowsAndEachMeshIsLogged wraps the load in a LogCapture and expects "mesh load:", "\tvertices: 4", "\tfaces: 2" and "\tfaces: 3". That ties a test about the users list staying valid across 45 objects to the exact text of diagnostic output.

I'll fold the second test into the first one. The objects and camera checks move to the end of the first body and run against the model that is already loaded. The comment about placements, keys and light tracks going through the posing tests stays with those checks. The merged test gets a name that describes all of it: header, tracks, materials, object links and cameras. I'm not splitting the checks into helper functions or a parameterised fixture. A straight continuation is simpler, and the checks don't interfere with each other because they only read state. The one drawback is that a failed ASSERT early on now stops the object and camera checks from running. Both halves depend on the same successful load, so I accept that.

For the many-objects test I'll drop the LogCapture and the loop over expected log lines, and take "AndEachMeshIsLogged" out of the name. What stays pinned is what matters. There are 45 users on material 0. Each user points at the matching object by address, which shows the links survive the list growing. Object 7's mesh, given nine indices, reports FaceCount of 3. That face count still covers the mesh with three faces, which the log check used to cover indirectly. Whether the logging itself is worth checking somewhere else needs a look; it doesn't belong here.

Nothing outside the test file has to change for this. The fixture and the Save and FullModel helpers are used the same way as before. Once LogCapture is gone from this file I should check whether its include is still needed.